When the PNG encoder writes a batch of pictures, it rebuilds the PLTE and pHYs chunks from scratch for every picture. This happens even though a batch almost always shares one palette and one resolution. Those bytes are identical from picture to picture, so the per-picture work is wasted. Only the IHDR and IDAT chunks actually change. The encoder should produce those shared chunks only when the palette, the depth or the resolution differs from the previous picture. Its output must stay byte-for-byte what a fresh encoder would make for each picture, whatever order the pictures come in.

Today `encode` writes IHDR and then, for an indexed picture, clears the member `colours_`, fills it with each palette entry's red, green and blue, and puts a PLTE chunk. It then fills a nine-byte resolution array with pixels per metre from `dpi` twice plus `kUnitMetre`, and puts a pHYs chunk. All of that runs on every call, even though the result depends only on whether the picture is indexed, on its palette and on `dpi`.

I'll keep the finished chunk bytes from the last picture on the encoder, in an optional, together with the inputs that made them: the indexed flag, the dpi and the palette. Each call then appends those bytes straight after IHDR. They are rebuilt only when there is no cache yet, the indexed flag differs, the dpi differs, or the picture is indexed and its palette differs. I'd rather cache the bytes than the palette alone, because the bytes already include the chunk framing, so a cache hit is a single insert. The building moves into a helper, and the scratch `colours_` member probably goes away in favour of a local vector. I still need to check whether anything else uses it.

Some edge cases need care. A 24-bit picture has no palette, so its palette must not be compared; an empty stored palette is fine there. A switch between indexed and RGB at the same dpi must rebuild, which is why the flag is part of the key. The same palette at a new dpi, and a new palette at the same dpi, must each rebuild on their own. The palette comparison runs on every indexed call where a cache exists and the flag and dpi match, but that is cheap next to PLTE framing and the checksum.

The test that compares the encoder's output with a fresh encoder's across a sequence of pictures should cover each of those switches. I'll add a palette row at dpi 600, the same resolution as row 3 but with its own palette, and put it right after row 3. Then a cache that is keyed only on dpi would wrongly reuse row 3's PLTE, and the test would catch it.